The model behind the window carries too much on its own. Besides sessions, history, autosave and alerts, it also keeps how the open file was read: why it takes no edits, why it could not be read at all, and the lines that are neither entries, comments nor blank. That state is scattered across fields, properties and signals, and is cleared and set in several places. It should live together in one place that QML, the form model and tests reach through the model. Behaviour, messages and the 200-line cap must not change.

Today AppModel holds m_readOnlyReason, m_readFailure, m_linesNotTaken and m_linesNotTakenCount, with four Q_PROPERTYs and two signals to match. The lambda on EditorSession::documentReplaced asks EnvParser::linesNotTaken for at most 200 lines, turns each into a map of "line", "text" and "reason", and emits linesNotTakenChanged only when the list or total differs. clearEditor clears the failure and calls setReadOnlyReason with an empty string. loadSelectedFile sets both fields by hand on an unreadable file, and on a readable one asks FileIO::writable for the reason.

That handling is uneven. readFailure has no signal of its own and notifies through readOnlyReasonChanged. Apart from the extra emit on the unreadable path, it is only announced when setReadOnlyReason happens to see a change. On the unreadable path, setReadOnlyReason already emits, and then readOnlyReasonChanged is emitted again by hand, so listeners get two notifications for one event. It is easy to break because every path has to remember to update both strings together.

My plan is to add an OpenFileState class in the workspace, like Leaks, Imports or ValueMasking. AppModel owns it as m_openFileState and exposes it as a CONSTANT openFileState property. The four properties, both signals, the getters and setReadOnlyReason leave AppModel. The class gets one method per event. documentReplaced(document) recomputes the lines not taken. closed() clears everything. unreadable(description) records the failure and builds the "Read-only: Kelvane cannot read this file as text (%1)." reason. opened(path) clears the failure and sets the reason from FileIO::writable. Each event owns its own notifications, so the duplicate emit goes away. I could keep the fields in AppModel and tidy setReadOnlyReason, but AppModel would still be a grab bag, and the pattern of one object per concern is already there.

Order matters. The comment in loadSelectedFile says the read-only state must be set before the rows arrive, because the form reads it for every card. So opened(path) must run before m_session.replace. The status message afterwards checks readOnlyReason() on the state object, choosing between "Autosave is enabled." and the reason. mayEdit, documentOf and openForEditing read readOnlyReason() and readFailure() from it in place of the fields. clearEditor still runs before unreadable(), so a failed read starts from a closed state. The alert calls stay where they are.

Other code has to follow. The header needs the include, the new member and the property. FormLayoutModel's IsEditableRole now reaches m_model->openFileState()->readOnlyReason(). The QML type registration needs an uncreatable foreign entry for OpenFileState so QML can use the property's type. Any QML that reads appModel.readOnlyReason, readFailure or linesNotTaken directly probably needs to go through openFileState now, and I still need to look at those files. The file the class lives in must be added to the build.

The tests should pin what users see, not the layout. An unreadable file must keep its selection and have a readOnlyReason starting with "Read-only: Kelvane cannot read this file as text (" plus the description. It must refuse typing and never start a save. A writable file exactly at the size limit has an empty reason. Text with an unclosed quote reports three lines not taken, and the second says it is part of MY-K's value. I would also check that a failed read raises the state's change signal once, not twice, and that reopening a readable file clears readFailure.